While a price is being edited on this screen, no number pad appears at the foot. The screen should show one for as long as a price is edited and hide it afterwards, like the consult and insurance screens, so prices can be typed with on-screen keys.

Today this controller only tracks which price field is being edited, through m_editingField, and owns its table views and labels. It has nothing for typing. The keyboard widget now lives under widgets/ with a Letters mode and a NumberPad mode, a target it types into, and a kHeight. The consult screens use it, and the insurance screen is switching from a reserved-height constant to a real pad. I'll do the same here: a forward-declared SoftKeyboardView member, m_keyboard, plus a keyboardView() accessor so tests can reach the pad, as the insurance controller does.

The implementation file probably needs the most care. Unlike the insurance screen, which has a single field, this screen may have several price fields. So the pad's target should probably be set each time editing begins, not once at build time. The pad should be placed at contentView's foot using SoftKeyboardView::kHeight and raised on editing start. It has to be hidden when editing ends, and the table's bottom inset should probably follow it. A test should check that the pad is visible while a price is edited, that its digit taps land in editingField(), that editing stays on after taps, and that the pad is hidden once editing ends.